The window's whole layout is one long table that mixes the main window's controls, the species card and every page's entries, so each page cannot own and describe its own elements. I want the layout held by whoever owns each part, while the built window stays the same: every element exists exactly once under its name, and overlapping elements keep the design's stacking. Looking up an element by a misspelt name, an index outside its group, or the wrong kind should fail at once with a message that names it. Every line of the card, including height, weight and description, must follow the chosen language.

Today the form builds itself from a single `LayoutTable()` through `BuildLayout(this, elements_)`. The form's source also keeps its own caption table, `kCaptions`, with English and Russian text, plus the selection and idle colours. The test `layoutIsTheTable` walks that one table. For each row and each index it checks that exactly one child carries the name. For everything except timers, lines and `lblSCROLLER` it also compares the widget's geometry, converted to twips by a factor of 15, against the row, with a tolerance of 7 for position and 15 for size. It then requires more than 200 widgets and checks five stacking pairs by their position among the form's children.

The problem is ownership. The pages' entries, such as the statistics labels and their bar shapes, sit in the same table as the window's list and card, so a page cannot describe itself. I plan to give the window its control rows and card rows, and give each page its own row groups, some of them inside a frame. The form then takes the pages object instead of the hooks. It assembles the groups in a fixed order: window controls first, then the pages' frameless groups, then the card, then the framed groups. That puts the pages' entries and marks over the card's picture but behind the window's controls. I prefer this to splitting the old table by hand into named ranges, because ranges would still leave one file describing every page.

The layout test has to follow. It should gather the same groups the form uses: the pages' `rows()` plus the window's control and card rows. For every row and index it should find exactly one object with that name. It should also count them, and the total must equal `w.form->elements().size()`, so that no element is registered without a row and no row is built twice. I am leaving the per-widget geometry check out of this test. It belongs with the code that turns a row into a widget, and whether it is covered there still needs a look.

The stacking checks should now test pairs whose owners mostly differ, since those are the ones the new ordering could break: `lblTM_TM(36)` over `shpHEIGHT`, `lblEVOLUTION_EVOLUTION(0)` and `lblVERSION(5)` over `imgZENTARI`, `fraSTATISTICS` over `lblTYPE`, and, within the window's controls, `lstZENTARI` over `lblSCROLLER`. The helper searches direct children only and requires the back element to be found. A missing name therefore fails the check instead of comparing -1.

Because captions leave the form's table, probably moving into the rows or the pages, I want the language test to pin down the whole card. `lblHEIGHT`, `lblWEIGHT` and `lblDESCRIPTION_DESCRIPTION` must match the species record's text for the current language, alongside `lblTYPE`.

Lookups need a clear failure. Asking the form for a `Label` under a misspelt name such as `lblNAMES`, or under `lblVERSION(6)`, whose group ends before index 6, should throw `std::logic_error` with "no element is named …" and the full name including its index. Asking for a `Label` under `shpNAME` should throw with the actual and requested types, fully qualified. A data-driven test parses the name and optional index from each row and compares the exception text exactly, so both messages stay stable.